The engine can start up, hold its two connections and keep a trace, but it cannot read air files yet. There is nothing that wires in the agency lookups, commission, cashier/travel-request handling or posting. There is also no automatic reader that uses the reader.conf settings, and no code page for decoding the Arabic text in air files. The engine should own all of these so the daemon's polling cycle can read and post files.

Today the Engine holds the state, the conf, the operator channel, the clock, both connections and the operation trace, and nothing more. Startup configures MyConnection1 and MyConnection2 from the profile, but the air code page from the conf is never turned into anything usable. An invalid_argument there is reported with a fixed " [database] codepage: " label. To read files, the reader needs a whole group of collaborators: the state, the first connection, the clock, the channel, lookups, commission, cashier, trace, posting, the air code page and the settle time. The Engine is the natural place to own them. Posting takes references to lookups_, cashier_ and trace_, so those members must be declared before posting_ so they are built first.

I'll build the services in the constructor's initializer list. I'll give the code page a CP1256 default held in a unique_ptr, so that startup can replace it with conf.airCodepage once the profile is loaded. Because of that, the error message should become generic, no longer naming the database section. The AutomaticReader is created lazily on first use. By then startup has already set conf.settleSeconds and the code page, whereas the constructor runs before either is known. The services() accessor bundles the references into a ReaderServices. Tests should check that automaticReader() returns the same instance on repeated calls and that the configured code page replaces the default. I'm also adding a "Your Connection is " message constant for reporting a lost connection.